marlo-convert can convert text arriving on standard input to standard output. It cannot do the same for a named file. Users want `-o -` to send one file's conversion to standard output, the way a pipe does, so scripts can read the text without temporary folders. Folders, recursive runs, several files, or `-` as the input should be refused with a clear message.

Today ParseCommandLine treats the `-o` value as a target folder. A bare `-` therefore has no special meaning. The filter path is only reached when no files are given or the single file is `-`, and that path always reads STDIN_FILENO. I want `-o -` to reuse that filter path instead of the folder-writing conversion. The filter already writes only the text to standard output and sends the replaced and invalid counts to standard error, which is exactly what is wanted. So the parser sets the Filter action, marks toStandardOutput, clears targetFolder so the later `-o` checks do not see a folder, and returns early. It rejects `-r`, any file count other than one, and `-` itself, using a new usage message.

In main, the closed-stdin check must not fire when the input is a file. The file is opened as a regular file, with O_NONBLOCK so that opening a FIFO or device cannot hang. Non-regular files and open failures are reported through Describe, and the counts are reported under the file's name. Tests cover clean output, the replacement note on stderr, exit 2 for each misuse, and exit 1 for a missing file or a folder. The usage text also needs a line for `-o -`.